On a freshly created device, the first request to scissor to the whole back buffer is still sent to the device, even though a new device already scissors to its whole back buffer. That call is wasted. Only requests after a reset should still be sent. Freshly created devices should skip that first send, while reset devices keep sending the next rectangle asked for.

Right now SetUpFreshDevice sets m_ScissorRect to the full back buffer, from m_pSettings->wWidth and wHeight, and always clears m_bScissorRectOnDevice. So the cache never trusts the device, and the first scissor request goes out even when it matches what a new device already holds. The comment explains why: a reset may come while another target's rectangle is cached. That reason applies only to resets. On creation nothing earlier could have been cached, and a new device does scissor to its whole back buffer, so the cache and the device agree.

The fix is to set the flag from the occasion argument that is already passed in. It becomes true only for CDefaultStates::kDeviceCreation and stays false otherwise, so reset keeps today's behaviour. I also need to update the comment to match. I should probably check that CDefaultStates::Apply does not itself change the scissor rectangle in a way that would make the flag wrong. A test should check that after creation, asking for the full-buffer rectangle sends nothing to the device. After a reset, the same request should still be sent.